When a sign-in result arrives while the refresh task is reloading window "main", the page that is about to be replaced can take the result, and then the freshly loaded sign-in page finds nothing waiting. The result should reach the page that is actually shown after the reload. To make that possible, the core needs a way to tell which document a window shows, both right now and at the moment a script is run.

Today GtkAppWindow::eval hands the script to webkit_web_view_evaluate_javascript and returns nothing. Nothing in the window records which document the view holds. on_load_changed only watches WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED to leave the Restarting state. So the auth-result slot has no way to tell an old page from the one a reload brings in. I will keep a counter, commits_, and bump it on every WEBKIT_LOAD_COMMITTED. That covers navigations, reloads and the reload in a new web process. I bump it before the Restarting check so the count is right in every state.

A URL or a title would not tell two loads of the same page apart, which is why I use a commit count. page_serial() reads the count through while_open, so the read happens on the main loop like every other window call. eval returns the count it ran under. The refresh task can then record which document its reload replaced, and a caller on that same old serial gets nothing. The Dead and restarting error paths stay as they are.

The AppWindow interface and FakeWindow need the new signatures, and the fake needs a settable page. Tests should cover two cases. A page whose serial is the one the reload replaced must not take the result. The page after the reload, with the next serial, must take it.